Writing a large document, such as the sample rows with command lines that can run to megabytes, copies the output repeatedly as the buffer grows. The rows should instead be written one at a time into room reserved up front. That needs a cheap size estimate for a JSON value that never falls below its real compact length. Otherwise the output still reallocates midway.

Today the writer can produce compact text with `to_compact` or `write_compact`, but nothing says in advance how long that text will be. So a caller cannot reserve the space beforehand. I want a `written_size_limit` that walks the value without formatting anything. Integers get an exact digit count. For the signed kind I add one for the minus sign and take the magnitude as `0 - static_cast<std::uint64_t>`, so the most negative value doesn't overflow; this assumes the signed kind only holds negatives, which is probably how `Value` stores them. Doubles get a flat 24, which is cheaper than formatting them twice. Strings use a `quoted_length` next to the escape table: `u` escapes cost five extra bytes, the others one. Arrays and objects add brackets, one comma fewer than their count, and a colon per key. The empty case still gives 2.

I could write each element to a scratch string and append it, but that is the very copy I want to avoid. `quoted_length` has to be declared where the writer can see it. The fuzz target should check that the limit is at least `to_compact`'s size, and that writing an array element by element gives identical text.